The sources drift from the project's formatting style. Include blocks are not in alphabetical order: "kit/entry_field.h" sits ahead of "core/..." and "finance/..." headers. Some lines run past the column limit, and trailing comments are not aligned. The leasing page test, along with the page and currency sources, should be brought back to the standard layout so formatting checks pass and future diffs stay small. Behaviour must not change.

In the leasing page test, "kit/entry_field.h" comes before "finance/ui/field_ring_pages.h", so the block is not sorted. The initializer for the cases array in UnacceptableEntriesKeepTheFocus is wrapped by hand across two lines. The trailing comment after Trigger("mnuLeasingInklMoms") is not lined up with the comment on the EXPECT_EQ line above it. The other page sources have the same kinds of drift: unsorted includes, long MakeHeading and connect calls, one-line loops past the column limit, and if/else chains kept on single lines. This is all whitespace and ordering. I am reformatting to match the formatter's output rather than hand-tidying, so the next formatter run stays quiet.

Sorting the includes only changes their order inside one block. These are project headers that should not depend on being included in a particular order, but the build still needs to confirm that. In the test I let the cases initializer break after the opening brace and keep the four pairs together on one continuation line. I also align the trailing comment to the column of the comment above it. None of this changes test logic: the field names, values, and expected text such as "2 182,00" stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.